Pages declaring their charset by a label are not always read the way browsers read them. Labels such as "iso-8859-1", "ascii", "tis-620", "utf-16", "x-user-defined" or "iso-2022-kr" should mean what the WHATWG Encoding Standard's table says. Labels browsers do not know, such as "ibm037", should be ignored rather than honoured. Thai pages should decode byte for byte. Saving a page must write back exactly the bytes that were read. Otherwise, editing an old web page silently changes text or bytes the author never touched.

Today the header types a page's encoding by a charset name that is "UTF-8", the UTF-16 forms, "windows-1252", or some other charset. PageCharset knows only Utf8, Windows1252 and Other. The codec recognises a hand-kept list of labels browsers treat as Windows-1252, decodes those with a 0x80–0x9F override table, and passes other names to the text library. That library's idea of a label is not the web's. Its windows-874 table fills TIS-620's gaps at 0xDB–0xDE and 0xFC–0xFF with private-use characters. It has no notion of x-user-defined or of the "replacement" encoding that WHATWG assigns to iso-2022-kr and hz-gb-2312. It also accepts labels browsers lack.

My plan is to resolve every label through a WHATWG label table first. windows-874 and x-user-defined then join windows-1252 as encodings decoded byte by byte. Each gets a constant upper-half table: windows-874 leaves the gaps undefined, and x-user-defined maps 0x80–0xFF to U+F780–U+F7FF. A single-byte decoder covers all three, so I rename Kind::Windows1252 to SingleByte. The byte-level search argument still holds, because ASCII bytes stay themselves in all three. I also extend the PageEncoding::name comment to list the new names and to state that the name always comes from the WHATWG table.

Edge cases need care. A windows-874 page holding an undefined byte should be passed over and fall to the next rule. A meta x-user-defined must mean windows-1252, as the spec says. A declared "utf-16" means little-endian, and an odd length falls back. Replacement yields a single U+FFFD, or nothing for empty input. The byte-view comment elsewhere and the fuzzer's charset list need updating. Tests should pin each label both as a meta tag and as a header, decoding by the table and round-tripping through encodePage to identical bytes.